Every undo or redo of a fill reads its region back from the snapshot PNG on disk. For a large hole this means decoding an image on each step, so stepping back and forth through recent fills feels slow. The most recent snapshots should stay in memory, within a fixed memory budget that can be lowered or set to zero. Undo and redo must give exactly the same pixels whether they come from memory or from disk. A lost file must still leave the photo untouched. Memory held for a command must be released when that command is deleted.

Today an `ImageChangeCommand` holds the layer, a `before` and an `after` `SnapshotFile`, and the rectangle. Applying a side reads that file and pastes it into the photo. The tests here pin that this is bit-exact and that a wrong or outside snapshot is refused without touching the image. Because the only store is the file, every undo and redo pays for a PNG decode. A fill run already holds the pixels of both regions when it commits, and those pixels are thrown away as soon as the files are written.

One option is to have the command keep its two `QImage`s itself. That is simple, but memory then grows with the length of the history and has no bound. I would rather have one shared store per document: a least-recently-used map from a `SnapshotFile` pointer to its pixels, with a byte budget. The command takes an optional pointer to that store. A null pointer keeps today's disk-only behaviour, so existing call sites and the no-cache path still work. On a hit the command pastes from memory. On a miss it reads the file and puts the result into the store, so it reads from disk only once. The commit path can seed the store with the pixels the run already has. Before a new run starts, the window can shrink the store so the run's matrices get memory first.

Keying by pointer brings one hazard. A deleted `SnapshotFile` whose address is reused could pick up stale pixels. So a command that is destroyed must remove both of its entries. I will test this by undoing a command and then pushing an unrelated `LineChangeCommand`, which deletes the undone one, and checking that the store then holds zero bytes. The store also needs defined edges. `find` refreshes recency. An insert larger than the whole budget is not kept, and it must not evict anything on its way. Lowering the budget evicts the least recent entries until the rest fits. A budget of zero holds nothing, and later inserts are not kept either.

For the command I want a data-driven test across four cases: no store, a store seeded at push time, a store filled only by reading, and a seeded store cleared after the first undo. Each case runs three undo/redo rounds and compares the images exactly. In every case with a store, both snapshots end up held, and the held bytes equal two copies of the rectangle. To prove the pixels really come from memory, I delete both files and undo and redo again. After the store is cleared, the files are the only store again, so `apply` on the missing `before` must fail and leave the filled photo as it was.

The test of the store on its own does not need real files. Three `SnapshotFile` objects with paths that do not exist are enough, because only their addresses are used as keys. With a budget of two images, inserting a, then b, then looking up a, then inserting c, must evict b and keep a and c. After that, lowering the budget to one image must evict a, since c was looked up more recently.

Other parts move with this. The document owns the store. The fill worker probably prepares both region snapshots, pixels and file, on its own thread. The window's `commitResult` then takes the worker rather than a bare image, and the window calls `fitMemory` before a run starts. The fill-run and worker tests should check the same exactness from end to end and check that no snapshot files are left behind.